The slow and fast estimate helpers in the sine/cosine code silently assume their input is finite and not tiny. Callers that route NaN, infinity or very small values to them by mistake get garbage instead of an obvious failure. Debug builds should catch such misuse immediately.

Right now accurate_signed passes magnitude(x) to accurate_of_magnitude and fixes the sign when cosine_shift is zero. fast_estimate chooses reduce_cody_waite below 0x1p20 and reduce_large otherwise, then calls estimate. Neither checks its input. The dispatch around them probably handles non-finite and tiny arguments first, with tiny ones below 0x1p-27 likely returned directly or by a short polynomial. The reductions and estimates are only meant for what is left. If that dispatch changes or another caller appears, a NaN or subnormal could reach reduce_large or the estimate table and produce quiet nonsense.

I'll state the precondition at the top of both functions with WAVEFX_ASSERT, checking is_finite(x) and magnitude(x) >= 0x1p-27. I'd rather do this than add runtime branches, since these are hot paths and the condition is a contract, not user input. I still need to confirm that 0x1p-27 matches the dispatcher's actual cutoff, so that legitimate inputs right at the boundary don't trip the check. A test should exercise values just at and above 0x1p-27 and large inputs above 0x1p20 to show the checks stay silent. If the project supports death tests, it should also confirm that passing NaN fires the assertion in debug builds.